InputData keeps the raw switches and counts of the t-z output and t-z modifier records: tzOutputFlag, tzModifierFlag and tzModifierCount. The engine only needs the depths and the rows it actually read. These extra fields are redundant state that can disagree with the rows. I want InputData to hold only what was read, and the tests to check only that.

At the moment the struct carries tzOutputFlag next to tzOutputDepthCount, which is documented as 0 unless the flag is 1 and depths were read. It also carries tzModifierFlag and tzModifierCount next to tzModifierRowsRead, which is documented as 0 when the flag skips the rows or the count is 1. So the count fields already encode the switch, and the flags repeat it. In the CurveModifiers tests the flag and count are set only so that they look consistent. The name NoRowReadMeansNoScalingWhateverTheFlag says the scaling follows the rows read, not the flag. I am dropping the three fields and keeping the counts of what was read. The switch stays an input-file concept and no longer sits in InputData.

In this reader test file, the assertions on tzModifierCount have to go. The checks that stay include tzModifierRowsRead equal to 2, the table values, and the t-z output depth count and depths, in FlagsOfOneReadTheirGroups. In ModifierCountOfOneReadsTheCountAndNoRow, rows read stays 0, and the next record still lands in the tip-movement list. This shows the count of 1 is still consumed and no row is read. The reader and the loader probably still assign the removed fields, so they need a look.